The tester emulator decides whether a refused command counts as a length problem or a bad value by searching the decoder's error text for the words "frame length" or "short frame". If a message is reworded, or a new decoder phrases its error differently, the frame lands in the wrong counter without any warning. The command handler is also one long switch that mixes decoding, state changes and replies, which makes it hard to extend. The decoders should say plainly what kind of refusal they give. Every command must keep its current answer and counter.

Right now `handleFrame` does everything in one function. It checks the EtherType and code, picks the port, and runs a large switch over the function byte. A local `plain` lambda checks for the 60-byte length, and an `err` string is filled by whichever decoder ran. After the switch, a refused frame is sorted with `std::strstr(err, "frame length") || std::strstr(err, "short frame")`, and that picks `badLength` or `badValue`. So the accounting hangs on English wording in other files. The FPGA decoders, for example, return "FPGA control: frame length is not 60" and "FPGA block: short frame", and they only count correctly because of that wording.

The fix is to have the decoders return a `Refusal` that carries its kind and its reason. It is empty when the frame is accepted and converts to true when it is not. `lengthRefusal(...)` builds the length kind. The header change to the decoders moves them from `const char*` to `Refusal`. A single `refuse` helper then maps `Refusal::Kind::Length` to `badLength` and everything else to `badValue`. I could keep the switch as it is and only swap the strstr test. But the switch also repeats `if (!plain()) return;` thirteen times and has three early-return paths that each copy `hostMac_` themselves, so I also want to split it up.

I split it by what a command does. Commands without payload that only edit run state, and are then acknowledged, become captureless lambdas returned as a plain function pointer from a static `runStateEdit`. Commands with a payload that are acknowledged after decoding go into `payloadCommand`. It returns `std::optional<Refusal>` so that "not one of mine" (nullopt) is different from "accepted" (an empty Refusal). The FPGA control and block handling move into their own functions. Everything that answers in some other way goes into `answeringCommand`: the upload ack that gets no reply, PHY read and board status responses, FPGA finished, and unknown codes. Header and code parsing moves into `readCommand`, which fills a `Command` struct.

There are edge cases where the behaviour has to stay the same. An FPGA block that arrives outside a transfer is still acknowledged and counted as an orphan. A template data frame marked orphan is still acknowledged. Upload ack, FPGA finished and board status still need the 60-byte check, so `answeringCommand` checks that length up front for those three. Unknown codes still go to `badUnknownCode` and get no reply, and that path must return before `hostMac_` is updated. FPGA finished sends the ack first and then, only if a transfer has begun, is not finished and has received at least one block, sends the configured report with its delay. `replyTo_` is still copied from the source MAC before dispatch. `portIndex` becomes `size_t`, so I cast it when calling `linkReports`.

Other code has to follow. The decoder headers need `wire.h`, where `Refusal` probably lives, and the core header needs `<optional>` and the new private declarations. The existing tests that compare decoder results with `nullptr` have to become truth checks. The other decoders, such as rx config, udf config, mode, template and the PHY/time-stamp/trailer ones, have to be moved over as well. I still need to check each one to confirm it gives the right kind, since the message text no longer decides it.

Tests should pin down the accounting by kind and not by text. A wrong-length frame for a run-state command, a payload command and upload ack must each raise `badLength` and send no reply. A frame with the right length but a value out of range must raise `badValue`. Ideally one refusal's reason should avoid the old phrases entirely. FPGA finished should still send the ack and then the configured report with its delay. A PHY read should still reply with the register value and number at bytes 16 and 18.